While a loadable button's operation is running, the button shows only its loading title. Nothing moves, so a slow request looks like it has frozen. The receipt Send button has the same problem. Both should show a turning mark beside the loading title until the operation finishes. When the button returns to idle, no mark should be left on it.

Today LoadableButton shows a title for each phase. Success gets a check mark and failure gets a cross, but the loading phase has no icon at all. ReceiptInputScreen's send button works the same way: it sets the icon from the view's outcome or contact symbol and shows nothing moving while sending. I want one small helper that both can share, a ButtonActivity attached as a child of the QPushButton. It can be told to run and can report isRunning. That is better than each button drawing its own animation. LoadableButton keeps a pointer to it, and the header only needs a forward declaration.

When the button is sending, the screen must not overwrite the icon with the outcome mark. It should set the outcome's icon only once loading stops. The "loading again after a failure" case matters here: the old cross has to give way to the turning mark.

Tests should check three things. While loading, the icon is non-null and the activity is running. In the loading phases the label is "Refunding". Back at idle, the icon is null and the activity has stopped.